Code all over the project, tests included, reads and writes myAll->Modified directly to track unsaved changes. Nothing is told when the flag changes, and whole-image replacements (loading a data file, reading a radio, building a new image in a test) look the same as ordinary edits. I want the document's modified state and whole-image replacement to go through the model's document-state handling, so that saving, reading and dropping files report dirtiness consistently. The file-comparison and drop tests must still show that these operations leave the session's image and modified state as they found them.

Right now the file tests set and check myAll->Modified as a bare field. compareWithFile marks the session modified before comparing and checks at the end that the flag is still set. drops sets it before a drop and then expects it either kept (a CSV edits the image and keeps no file) or cleared (a data file is opened and the unsaved changes are dropped). SaveVariant copies myAll, runs a change, writes the file, and puts the copy back. None of this goes through the model, so the model never learns when the flag changes, and it cannot tell a wholesale swap of RadioImage from a single edit.

The model now has DocumentState, with SetModified and IsModified in place of the field, and TImageReplacement, which marks a scope in which the image is being replaced as a whole. The data-file reader, the read session's Complete and WriteDataFile move to these calls, so the tests have to move with them. I could keep poking the field, but then the tests would bypass exactly the handling they are meant to exercise. Every direct read becomes IsModified() and every write becomes SetModified().

The subtle part is where to put a TImageReplacement. SaveVariant's change lambdas call SetChannelField and write RadioImage bytes directly to build another file's content. That is a scratch rewrite which SaveVariant restores right after, not a user edit, so I hold a TImageReplacement across the change and the write. The same goes for the first SetChannelField in compareWithFile, which only sets up the session before the comparison. There I wrap it in its own small scope so the replacement ends before the comparison runs. Otherwise the comparison would run inside a replacement and the test would no longer check the normal path. The drops test needs no guard, since opening a file goes through ReadDataFile, which now sets up its own.

The tests should still pin the same outcomes through the new accessors. After a comparison, RadioImage is unchanged, IsModified() is still true, and FileName is still empty. A CSV drop leaves the session modified with channel 1 at 460.0. A data-file drop sets FileName to the file, gives channel 2 461.0, and leaves IsModified() false. The test for several radios and the link tests need the same substitution, and probably a look at any other code still touching the field.